The console tools should all treat their output path the same way, whatever it is: a plain file, a named pipe, a device, a link, or standard output. Each of the other tools is getting a shared test suite that checks this. Dromlet's extraction (/x) has no such coverage yet, so a regression in how it writes an extracted file could go unnoticed. It should be held to the same suite.

Dromlet's run tests already cover extraction onto a folder, which ends the extraction. Nothing yet checks the file an extraction writes against the other forms an output can take. The shared ConsoleOutput suite is built for this, and brusk, bruskscr, pellam and skellin each get an instantiation of it. Its case takes a name, a setup that prepares the folder and returns the path the tool will write, and a run that returns the tool's status. It also takes the status expected when the tool cannot write. I'd rather reuse that suite than write Dromlet-only tests for pipes and devices, so the tools stay checked alike.

For the setup I create an out folder and write GAME.COM with Pattern. I then add it with /a to disk.p32, which /a probably creates. The setup returns out/GAME.COM as the target, and the run extracts it with /x. The expected failure status is 0, not an error code like the other tools use, because Dromlet reports a file it cannot write and carries on. That choice needs a comment next to the value.